When the program is killed at the wrong moment while recovering an interrupted hand-over at start-up, a folder source that leaves its files in place can take the same file again. The document is completed, but the folder source's memory of taken files (FrFiles.db) is never written. On the next pass the file looks new and becomes a second document. Every file dropped into such a folder must become exactly one document, however often the program is killed, including between a document's row and its file's final name.

At start-up, recovery completes or registers documents on a folder source's behalf in three places in `recoverOne` and `RecoverHandOvers`. Today each of them finishes the document first: it renames the left file to its data file and flushes it, or lets `handOver` or `registerWaiting` do the work. Only after the log line does it call `recordTaken`. That function passes `DocumentFileName(number, type)` to `RecordFolderFileTaken`, which reads the data file's `lastModified` to get the time it stores. If a kill falls between completion and that call, the document is complete, nothing is left to recover, and FrFiles.db has no row for the file. A source that clears its folder no longer has the file, but a source that leaves files in place sees it unrecorded on its next pass and takes it again.

The order has to be reversed, the way the source's own pass does it: record first, then complete. If a kill falls after the record but before completion, the leftover is still there at the next start and recovery records it again. For a source that leaves files in place, `RecordFolderFileTaken` adds the file's row or gives it that time, so recording twice is harmless. For a source that clears its folder it adds a row; I should check that a repeat there causes no trouble.

Recording before completion means no data file exists yet, so the time cannot come from `DocumentFileName`. I will change `RecordFolderFileTaken` to take the time itself as a `QDateTime` and update its header comment. The time comes from the left file. A move or copy keeps the modification time, so the left file's time is the source file's time when it was taken. I will read it through `std::filesystem::last_write_time` on the native path's bytes rather than `QFileInfo` on its text, because the native bytes are probably what name the file reliably. I convert with `file_clock::to_sys` to milliseconds and return an invalid `QDateTime` on error. I should check what `PackFileTime` makes of an invalid time. The time must be read before the rename or hand-over, while the left file still exists under its name.

In the path where the row already waits for its file (`rowAwaitsFile`), the record simply moves in front of the rename. In the other two paths the number is not known until `handOver` has stored the row, and the record must land before the file takes its final name. So I pass a callback through `handOver`, and through `registerWaiting` as an optional `stored` parameter, which calls `recordTaken` with the time read earlier. `recordTaken` loses its document-number parameter, since it no longer needs the data file. I need to confirm exactly when `handOver` calls its callback: once the row exists and before the final rename.

Edge cases: `recordTaken` still does nothing for sources that are not folder sources or have an empty source path. It still only logs, and does not fail the recovery, when the table cannot be written. If the hand-over fails after the callback has run, the file stays and is retried, and the repeated record is again an add-or-update.

A test should drop 300 files into a folder whose source leaves them in place, and kill the program at 60 random points while documents are being written. The random seed must be traceable. At the end, FILES.DB must hold 300 rows with 300 distinct file names, each data file must hold its own file's content, the buffer must hold exactly 300 files, and FrFiles.db must hold 300 rows.